The scan log writer has a few rough edges to clean up. When there is no card, or the card has no file path, it still builds a log path and tries to write somewhere instead of refusing. Its failure messages can be wrong: a stale errno can give a misleading reason, and a failed rename reports its code through strerror, which may not match the filesystem error. Spread-factor coefficients should come out as exactly 15 significant digits, never in exponent form, and unaffected by the C locale. Tests should pin the whole log text.

Today coefficientText finds the magnitude with floor(log10(|value|)), picks 14 minus that as the number of decimals, formats with formatFixed, and trims trailing zeros. The decimal count is decided before rounding. For a value just below a power of ten, such as 9.999999999999999, rounding carries into a new digit and the result has one significant digit more than intended. log10 itself can also land on the wrong side of an integer. Whatever printf-style path formatFixed takes, it probably depends on the C locale too. The log's own separator handling (point_) is meant to be the only regional influence.

I plan to let std::to_chars do the rounding. Scientific format with 14 fractional digits gives exactly 15 significant digits, rounded correctly and with no locale. From the mantissa I take the digit string and the exponent, trim trailing zeros (always keeping at least one digit), and place the point by hand, because the log never shows an exponent. There are three cases. A negative exponent gives "0." followed by leading zeros and the digits. An exponent large enough that all digits sit before the point gives the digits padded with zeros. Otherwise the point goes inside the digit string. I format the absolute value and add the sign at the end. Zero is handled right after non-finite values, so -0.0 compares equal to 0.0 and becomes "0" without the old "-0" check. Non-finite values still go to formatFixed(value, 0). Once nothing in the file needs cstdio, the include can go, and charconv comes in.

The fixed and coefficient members of the line builder each repeat the same loop that swaps '.' for point_. I'll fold that into one private helper using std::replace. When point_ is already '.', the replace does nothing, so the early check isn't needed. Coefficients keep following the regional separator like every other number in the log. I'll leave a comment saying so, so nobody "fixes" that later.

In writeScanLog, a missing card or an empty FilePath now returns a plain message and never calls scanLogPath with an empty string. For errors, I reset errno to 0 right before opening each stream. That way a stale value from earlier work can't show up as the reason, and a zero still falls back to EIO. flush() alone doesn't show every write failure, so a shared helper writes the section, closes the file and checks fail() after the close. That catches a full disk found only when the buffer is flushed on close. The failure lambda now takes a reason string instead of an int. That lets the rename branch report error.message() from the std::error_code, rather than passing a category-specific value to strerror. In the new-file branch, I take the reason before removing the .part file, so the cleanup can't overwrite errno first. The temporary stream now lives in function scope rather than an inner block. Since it is closed explicitly, it no longer holds the file at rename time.

For tests, I want the scan-log tests to compare whole sections rather than prefixes. That means a shared expected text for the two-class card, both as a new file and as an appended section. The spray-information test should check the full output. A test should also confirm that spray strings come out in the single-byte code page. The wrap tests need the exact neighbouring text around a value that runs past its tab column, and one that ends just before it. File-based tests in several suites build and remove their own temp folders by hand. I'll move them onto a shared temp-folder helper so each gets an isolated, cleaned-up directory.

For coefficientText, cases worth pinning are 0.56 and 0, a negative value, a tiny value with many leading zeros, a large integer above 15 digits that pads with zeros, and a value that rounds up across a power of ten. writeScanLog without a card, or with an empty path, should return the no-path message and create nothing.